In SdlPlatform::HandleEvent, several switch arms stack more than one case label on a single line. This applies to the window events that trigger a repaint and to the controller events that go to the gamepad handler. The result is hard to scan and produces noisy diffs when a label is added or removed. Each case label should sit on its own line, and behaviour should stay exactly as it is.

Right now the window-event switch puts SDL_WINDOWEVENT_SHOWN, EXPOSED and RESIZED on one line, and SIZE_CHANGED, MAXIMIZED and RESTORED on the next. DISPLAY_CHANGED already has its own line. All seven fall through to window_.Invalidate(). Further down, SDL_CONTROLLERBUTTONUP and AXISMOTION share a line, and so do DEVICEADDED and DEVICEREMOVED. That group opens the block that builds a PadPress and calls gamepads_.Handle. SDL_CONTROLLERBUTTONDOWN falls into it through [[fallthrough]] after the videoMode_ == 16 pause check. Every other label nearby is one per line, so these are the odd ones out. If I want to know whether a particular event repaints or reaches the gamepad code, I have to read along a line instead of down the column.

The fix is to split each label onto its own line and keep the order. I leave the labels exactly as they are: I do not reorder them, add events, or merge these arms with other cases. That way the set of events in each arm is the same and the fallthrough from BUTTONDOWN is untouched. There is no logic to test. Still, it is worth confirming that the same events still reach Invalidate and gamepads_.Handle, and that the file builds without new fallthrough warnings. Empty labels stacked on top of each other should not trigger those warnings. A project formatter config could enforce the one-label-per-line style, but that probably needs a separate look.